A STEP number with a second decimal point, such as "25..4", "2.5.4" or "2.54.E1", is read as only its first part (25, 2.5, 2.54), and the rest of its digits are dropped with no record. Such values can silently corrupt geometry or units. Every such number should be found, with its position, its text as written, and the value actually read, so it can be reported.

Today FirstNonFiniteNumber scans a text once, skipping strings, comments and enumerations, and returns the first number that overflows. For decimals it takes digits and points together, then an exponent, and only checks whether the result overflows. A run like "2.5.4" passes without remark, even though the reader stops at the second point and drops what follows. The header needs a second query, MisreadNumbers, returning a vector of records holding offset, line, up to 40 characters as written, and the value read. I don't want a second tokenizer that could disagree with the first one about strings and comments, so I am turning the scan into a shared ScanNumbers with a callback. It reports non-finite numbers and, for STEP only, numbers with digits after their second point.

Edge cases: "25.4." and "25.4E+" leave no digits after what the reader reads, so they are not reported. A number that overflows stays with the refusal and is not also listed as misread. Quoted text, comments and ".F1.2." must be skipped. FirstNonFiniteNumber still has to return "line 1: 1.E999" when a misread number comes first. A test should check each number's text, value, line and offset against rows like these.